Tests cannot yet check how the program behaves on a machine where processor times cannot be read from /proc/stat. That path, where an activity sample carries no processor times and no tick rate, goes unexercised on any ordinary Linux box. A test seam is wanted that makes the times unknown on demand, so that code depending on them can be tested for graceful degradation.

Today sample_activity sets ticks_per_second only when hz is positive, /proc/stat reads within a buffer sized from the configured processor count, and parse_processor_times succeeds for the affinity list. On a normal Linux test host all three hold, so the branch where the times stay unknown is never taken. The file already has one seam, seam_other_work, which keeps its state in namespace-scope atomics. I'll follow that pattern with an atomic bool and a setter, seam_processor_times_unknown, and check the flag before the file read so a hidden sample behaves just like one whose read failed. Placing the check ahead of read_system_file means no file work happens and sample.times keeps whatever defaults it has.

The other-work adjustment afterwards only applies when busy_ticks is non-negative, so hiding the times should also stop the seam's ticks from being added. That is worth a look, and probably worth a test. The flag is process-wide, so a test should set it and clear it again. Tests should confirm that with the times hidden, ticks_per_second stays unset, and that callers such as the run loops' figures or the JSON report fall back cleanly instead of showing made-up numbers. The seam header needs the matching declaration.